Startup of the highlighter is slower than it needs to be. Loading the embedded resources reads the index as JSON text and reads every built-in theme up front, although most processes only ever draw with one or two themes. Grammars are also stored as JSON text and re-read from text each time one is first needed. The embedded data should be cheaper to load: the index and grammars should come from the build's packed binary form, and each theme should be read only when something first asks for it. The first code block should pay only for what it uses, with no change in results.

Today `load_index` checks the "QHL1" magic, inflates the index chunk and hands the text to `nlohmann::json::sax_parse` with `IndexReader`, which fills the grammar, syntax and theme entries as events arrive. It then walks every theme chunk, inflates it and calls `Theme::parse`, keeping the themes it could read in `data.themes` as `unique_ptr<Theme>`. `code_theme` and `dark_code_theme` point at those parsed themes. Grammars are already lazy: `raw_grammar` inflates a chunk once under `parsed_once` and runs `detail::parse_grammar` on it.

Most of this cost is text parsing. Every process parses all themes, even though most draw with one of them, and every grammar or index read goes through the JSON tokenizer. The packer can write a tagged binary form, and the grammar code gets `read_binary_grammar` and `read_binary_events`. The events reader reports values in the same order the JSON reader would. That means `IndexReader` needs no change to read the new index format and only the call that drives it changes, so the new index format costs almost nothing on the reading side. I bump the magic to "QHL2" so an old blob is reported as damaged instead of being read wrongly.

For grammars I add a `binary` field to each grammar entry in the index, read in `IndexReader::boolean` the same way as `never_empty`. `raw_grammar` then picks `read_binary_grammar` or `parse_grammar`. I keep the text path because entries can still hold JSON text, and an entry without the field defaults to false. The binary reader returns a discarded value on bad bytes, so the existing `is_object()` check still turns a bad chunk into a missing grammar.

Themes become `ThemeEntry` records holding the name, the chunk, a `once_flag` and a lazily filled `unique_ptr<Theme>`. `get(chunks)` inflates and parses inside `call_once`, so concurrent first callers are safe. Sorting and the default-theme lookups now use the entry's `name` field, and `find_theme` and `code_theme` go through `get`. I could keep the old skip-on-failure behaviour, but then a damaged theme would only show up later as a missing one, and `code_theme` has to return a reference. Since the themes are built in, a theme that fails to inflate or parse is a build fault. When the theme fails to parse, the message names the theme and the parse error. One consequence is that the "at least one theme" check now counts index entries rather than themes that parsed. The server's preload thread should also touch both code themes, so their parse still happens while the client starts. That is a separate file, but it belongs with this change.

Edge cases: if `call_once` sees `build_fault` throw, the flag is left unset and a later caller tries again. That is acceptable, and I probably want `build_fault` to end the process anyway, which needs a look. `get` must receive `data_->chunks`, the span after the index, not the whole blob, matching how `raw_grammar` uses `chunks`. Theme names still have to match `kCodeThemeName` and `kDarkCodeThemeName` exactly, as before.

Tests should check that a binary grammar read with `read_binary_grammar` equals the same grammar read with `parse_grammar`, including the order of injections. They should check that truncated or trailing bytes give a discarded value, and that `read_binary_events` drives `IndexReader` to the same entries as the JSON index did. They should also check that `find_theme` and `code_theme` return the same theme object across calls and across threads, that an unknown name still gives nullptr, and that a blob with the old magic is rejected.